Two benchmark programs each contain their own long copy of the code that fills a string grid through a row arena and packed rows, the same way a file load does. The copies differ only in what text each cell gets, so any change to how loads build rows has to be made in both and can drift. I want that construction in one shared bench place, with each benchmark saying only what text goes in each cell. The tables they produce must stay exactly the same so timings remain comparable.

Right now buildTable here sets the column and row counts and the two fixed columns and rows. It then runs a RowArena loop, filling a texts vector per row, turning it into string_views, sizing a block with PackedRow::blockSize, building each PackedRow into that block, and finally adopting the arena and setting every row. The other benchmark's buildTable repeats that scaffolding line for line. Only the per-cell text rule is really benchmark-specific, so I'll move the arena loop into a template in the bench support header that takes a callback writing the text of cell (r, c) into a string.

This file's rule becomes a single expression: column 0 is the row number, column 1 is empty, and row 0 holds column numbers and row 1 holds names. The remaining cells draw from the cp932 word list. Before, texts[1] was never assigned, so it stayed empty. Returning an empty string for column 1 keeps that. The linear congruential generator seeded with 7 must be advanced in the same order. Before, it stepped only for rows from 2 on and columns from 2 on, left to right. The callback runs per row over columns in increasing order, and the ternary checks c == 0 and c == 1 before calling next(), so the sequence should match. The fixed counts now get set after the grid is filled rather than before. I'd want to confirm StringGrid doesn't depend on that order.

A test, or a one-off comparison, should check that every cell and both fixed counts match what the old code produced. resetAttributes still runs last.